The users window does its own database work. It writes the SQL for reading, adding and removing account rows by hand, and it keeps the "changed in another copy of the program" check and the delete-then-insert transaction inside the window code. Other windows are moving their storage out of the form and onto the shared row statements. The users window should do the same. Saving an account should behave exactly as it does now: the same conflict message naming the login, the same rollback on replace, and the same list on refresh. The form itself should deal only with the screen.

Today FormUsers talks to the ST table directly. RefreshUsers opens a RecordSetWrapper over "select * from ST" and hands the first column of each row to SecurityManager's GGGGGG (an unclear name) to build a User. InsertUserRecord and DeleteUserRecord go through a file-local RunOnStoredText, which builds an ado::Command from a literal SQL string, binds the stored text as a Text parameter and returns the changed-row count. DeleteStoredAccount throws a UserMessage AppError when that count is zero, telling the user the account was changed elsewhere. ReplaceUserRecord wraps that delete and the insert in Transaction::Run.

None of this is wrong in behaviour. The problem is where it lives. The form mixes widget code with hand-written statements, and the same pattern is being pulled out of FormSchoolInfo and Appointment in favour of ado::RowStatements. I want a small storage unit for user rows, a namespace with Load, Insert, Delete and Replace, next to ModuleSchoolInfo in shape. The form then calls it and keeps only list handling.

I could keep the helpers in the form's anonymous namespace and just switch them to RowStatements. But the transaction and the conflict rule are storage decisions, not screen decisions, so they belong with the table code. Putting them into SecurityManager would tie the database to the class that turns text into users, and I'd rather not do that. Load returns plain stored texts, not User objects. That keeps the new unit unaware of SecurityManager, and RefreshUsers still does the conversion as before. Delete takes the login only to build the message, so the wording with the login stays word for word. Replace keeps the delete-then-insert order inside Transaction::Run, so a failed delete still stops the insert and rolls back.

Some details have to hold. RowStatements::Delete must return the number of rows removed, because the zero check depends on it. The value must still go in as a bound Text parameter on column st01, as the old comment insists. I need to check that RowStatements quotes the column and table the same way the old literal SQL did. An empty table must give an empty list, so RefreshUsers leaves lstUsers empty and skips selecting a row. ReplaceUserRecord keeps its separate GetConnection call before the try, so an unreachable database is still reported rather than swallowed by the catch. In the form, the Command, Connection, RecordSetWrapper and Transaction includes go away. ModuleActionHelper is still used there, so its include stays if nothing else provides it.

A test should pin several things. Load returns each row's first column in order. Insert followed by Load contains the new text. Delete of a text that no longer matches a row throws the UserMessage error carrying the login, and it leaves the table untouched. Replace with a stale old text changes nothing: the new text is not inserted and the original rows remain. A successful Replace leaves exactly the new text in place of the old.